When a view that relays its viewport's mouse events to another widget is destroyed, the viewport still receives a few events during the teardown. The relay handles them by calling back into the half-destroyed view, which is undefined behaviour and can crash on close. The relay should keep forwarding mouse events as it does now, but without touching the view while the view is being destroyed.

Right now ViewportRelay is parented to the QAbstractScrollArea and holds a reference to it. In eventFilter it calls view_.viewport() twice, once to compare against the watched object and once to map the mouse position into the target's coordinates. The viewport is a child of the view. QWidget's destructor deletes its children, and by that point the derived scroll-area parts are already gone. So the viewport's last events, such as a move or leave-related mouse event, can reach a filter that calls a virtual-ish accessor on an object that is partly destroyed. The relay's own lifetime is tied to the view, so it can't tell that teardown has begun.

The fix is to tie the relay to the viewport instead. I'll make the viewport its QObject parent, store a QWidget& to the viewport, and compare and map using that reference directly. The view is then never touched after setup. RelayViewportMouse fetches view.viewport() once and passes it in.

I could guard the filter with a QPointer or a destroyed signal, but that still leaves the relay reaching through the view. Owning the relay by the viewport makes its lifetime match exactly what it watches.

One edge case: if setViewport later replaces the viewport, the relay dies with the old one. That is probably fine, but it still needs a look. The target reference is unchanged; the target outliving the viewport is assumed as before. A test should destroy a view with a relay installed while mouse events are still reaching the viewport, and expect no crash. It should also check that forwarded events still arrive at the target at the mapped position.